When the small-block pool cannot place a new slab, the malloc hook hands CRoaring a null pointer for a small request, even though the system heap could still serve it. CRoaring should get memory from the regular heap in that case instead of failing.

Today heapMalloc sends every size that pooledSize accepts to pool::allocate and returns whatever comes back. It only uses std::malloc for sizes the pool does not handle: zero, or larger than pool::kLargestBlock. So when pool::allocate returns null because it cannot place a slab, that null reaches CRoaring as an allocation failure. The comment says free and realloc already accept blocks of either kind, since some blocks predate the hooks. That means a small block handed out by std::malloc should already be tolerated on the way back. I still want to check that heapFree and the realloc path tell the two kinds apart by address, not by size.

So I keep trying the pool first for pooled sizes and fall through to std::malloc only when it returns null. I don't drop the pool or precheck capacity. If malloc fails too, null is still the answer, which is correct. The comment needs to mention this second source. A test should make the pool refuse a slab and check that a small allocation still succeeds, that it survives realloc, and that free handles it.